Program-wide state such as the program folder, the port name, the ini path and the busy flag lives in one process-global `module1()` singleton. Sessions cannot be isolated from each other, and tests and benches leak state through it. Each session should be given the program state it works with, so its state belongs to its owner.

Today `kap::Session` is built from just a family and a dialogs object, and everything program-wide goes through `kap::module1()`. In the soak tool the folder and port are set on that global, and busy is read from it. The busy-cleared signal is connected on it too. The session type is now changing to take a `ProgramState&` as a third constructor argument, reached through `session.programState()`. Every place that builds a session has to pass one in. That includes the latency and monitor-cycle benches in this file. For benches that use no folder or port, a default-constructed `kap::ProgramState` declared just before the session is probably enough, and it has to outlive the session. That is why it is a local declared ahead of it, and never a temporary.

I am passing the state explicitly and not keeping the global as a hidden fallback. A fallback would let code paths quietly keep sharing state. The other benches and the `PointInputWindow`/`MainFrame` constructors need the same argument. Tests switch from `CleanModule` to `ScratchState` and pass it in. A test should check that a session reads the ini path and busy flag from its own state, for example that the closing steps store the port through `session_->programState().iniPath()`.